The dBase table check reads the .dbf and its memo file, but it never looks at the table's index files. A stale or broken .mdx or .ndx passes unnoticed, and repair has no reason to rebuild it. The check also ignores the progress callback that callers already pass. On a large table the user sees no progress and cannot stop the check. I want the check to cover the indexes too and to report progress over the whole job, records and indexes together. If the user stops it early, the report must say the check did not finish, so a partial run never looks like a clean one.

Today `checkTable` throws its progress argument away with `(void)progress`, and `checkDbaseTable` just runs `DbfChecker(path, report).run(true)`. Inside, `run` opens the file, parses the header and calls `checkSize`. Then `checkRecords` walks the records in slices of `kSliceBytes / recordLen`. Nothing ever looks at the indexes, and nothing can cut the walk short, because `run` and `checkRecords` both return void.

I'll make `run` return a bool that means "finished", and `checkRecords` likewise. At the top of each slice, `checkRecords` calls the progress with the first record of the slice and a grand total, and returns false if the callback says stop. The total has to cover the index passes as well, or the bar would hit the end and then keep going. So `run` works out the record count as the smaller of the header's count and the whole records that fit in the file. It multiplies that by one plus `dbaseIndexPasses(path_)` when indexes are wanted. After the records, it closes the file and hands `checkDbaseIndexes` the count already done and the total, so the count keeps climbing from there. I also need to look again at that count for a zero `recordLen`: it now divides by it before `checkRecords` runs, and I'm not sure the header parse or `checkSize` rules that out.

There is an obvious alternative: throw from the progress callback to cancel. I'd rather not. A thrown stop would skip `faults_.finish(path_)` and lose the faults already gathered. Returning false keeps them. `checkDbaseTable` then adds one more fault, "verificação interrompida antes do fim", so the report can't read as sound. A file that can't be opened, or a header that won't parse, still returns true. That is a finished check of an unreadable table, not a stopped one. The structure-only path (`records` false) also calls `finish` and returns true.

The index checker has to judge key values the same way the record check judges dates, numbers and logicals. So I'll expose `readableDbaseValue`, which sends each type to the existing readable-date, readable-number and readable-logical helpers and accepts any other type. `checkTable` now passes the progress through. A new `checkTableData` asks for the records without the index passes, for callers that only care about the data. Repair will probably treat index-file faults as a reason to rebuild the indexes, so the check needs to put those faults under the index file's own path.

Tests should pin down several things. A callback that returns false partway gives the interrupted fault and leaves the report unsound. Progress goes up steadily and its total covers the index passes. A damaged index shows up as a fault under the index file's name. The fuzzer will also require that a repaired copy passes the check as sound, which holds the check and the repair to the same rules.